The dialog description types are named DialogSpec and ControlSpec, and builder code uses "spec" for both a whole dialog and a single control. That overlap makes the builder harder to read. Rename the types to DialogTable and ControlRow, since callers write these names, with no change in behaviour.

Today SaveImageTemplate returns a reference to a static DialogSpec that holds a caption, a client size in dialog units and a vector of ControlSpec entries, one per control in tab order. In MakeControl the parameter is a ControlSpec called spec. In RadioGroups the parameter is a DialogSpec, also called spec. The word means a single row in one function and the whole table in the other, and the comments ("in ControlSpec::flags", "the controls of spec") share the ambiguity. Renaming the structs to DialogTable and ControlRow fits what they are: a dialog is a table, and each control is one row of it. I am renaming the types rather than only the local variables, because the types are what the templates and the tests spell out.

Every user has to follow. That means the SaveImage and viewer templates and their headers, the ControlFactory signature, the BuildDialog declaration and its friend declaration, the comments, and the test cases. The layouts themselves keep the same values. No new test is needed. The existing DialogTemplate tests, which cover dialog-unit geometry, radio groups and trackbar orientation, should compile and pass. I still need to check other callers of BuildDialog.